The number formatting and parsing helpers, FormatNumber and ParseNumber, sit in the global namespace next to unrelated code that does the same. That invites name clashes as the program grows. They should live in their own namespace, matching the project's move of shared helpers like the text utilities under a common namespace.

Today this file's free functions, FormatNumber and ParseNumber, and its anonymous-namespace internals such as kSignificantDigits all sit at global scope. ParseNumber trims its input with text::TrimBlanks. The text helpers are moving under a common namespace, so that unqualified text:: reference will stop resolving. The about-box code is getting the same treatment, wrapped in its own about namespace. For this file I wrap the whole body, anonymous namespace included, in a record namespace, and I qualify the trim call as common::text::TrimBlanks. Nested inside record, a bare text:: would not find the helper once it lives under common.

Behaviour does not change, only names do. The matching header declarations probably need the same record wrapper, and every caller of FormatNumber and ParseNumber needs a look so it qualifies them or brings them in. Existing number round-trip and parse tests should still pass, and they only need updating to call record::ParseNumber and record::FormatNumber.